The options record decoder cuts every 256-byte text field to 255 characters. A player name, recent file or host address that fills its whole field comes back one byte short, so a record that is read and saved again does not match the original. A never-saved record also starts the attack and defence style sliders at 0 instead of 5. Separately, the options tests carry their own scratch-folder, file-reading and status-recording helpers, and other test files duplicate similar ones. The helpers should be shared across the suite, and the tests should cover the corrected decoding and defaults.

Today the options decoder treats each 256-byte text field as a C string that must end inside the field. A field with no NUL comes back as 255 characters, and the stored array is forced to end in a NUL. The existing test says so: it expects `std::string(255, 'A')` and checks `strlen(r.playerNames[0])` is 255. The round-trip test has to work around this. It fills a 4260-byte image with pseudo-random bytes, then writes a zero into the last byte of every text field: four at offset 4, ten at 1188, one at 3748 and one at 4004. Only then does `EncodeOptions(DecodeOptions(image))` give the image back. A real file whose field is full would lose its last byte on the next save.

The cause is that decoding terminates the field itself, which drops the 256th byte. I want a full field to keep all 256 bytes in the record. The accessors `PlayerName` and `LastHostAddress`, and probably `RecentFile`, should read at most 256 bytes and stop at a NUL if there is one. They must not rely on one being there. Because of that, the `strlen` assertion no longer belongs in the test: `playerNames[0]` may legitimately hold no terminator now. Anything else that treats these arrays as NUL-terminated strings still needs a look.

For the round-trip test, rather than placing terminators, I make every byte odd with `| 1`. That way no byte in the image is zero, reserved bytes included. This pins exactly the claim I care about: a record with no NUL in any text field is written back byte for byte. The no-terminator test keeps seat 0, seat 1 and the last field of the record, at 4004. That covers both neighbouring fields and the field at the very end of the image. It now expects 256 characters each. The out-of-range cases, seat 4 and recent file -1, must still return an empty string.

The never-saved record should start the attack and defence sliders at 5. The defaults test currently expects `styleAttack` 0. I make it expect 5 for both attack and defence. The empty-file case stays as it is: a zero-length oprec still decodes to an all-zero record, and the sliders there read as 0 with caution at 0.4. A truncated file is a different path from a never-saved record, and the test should keep telling them apart.

The rest is housekeeping. This file defines its own `TempFolder` using `mkdtemp`, with `Folder()` and `File()`. It also has its own `WriteFile` and `ReadFile`, plus a `StatusUi` that keeps only the last panel and text. Other test files have their own `RecordingUi` variants with fields such as `boxes`, `texts` and `labels`, and some use helpers under `filetest`. I am moving them all onto shared support helpers in one `test` namespace. Here I alias the shared scratch folder as `TempFolder` so the test bodies stay short. `File` becomes `Path`, `WriteFile` becomes `WriteBytes`, and `ReadFile` becomes `ReadBytes`. The shared recording UI keeps status text per panel, so the dialog test checks `ui.status[1]` for the level text instead of a last-panel pair.

The other test files move to the same names as well. They use `messages` and `cancelAsked` for boxes, `diagnostics` for labels, `clock` for the time, and `Sink()` for path-finder notices. Every file that used the old `filetest` names has to switch to `test`. After the move, the permission, read-only, failed-temporary-write and missing-folder cases should behave exactly as before; only the helper names change.